When a unit's calibration goes wrong, the exchange trace with the supply and the meter is only a stream of device lines. Nothing in it shows where a wizard stage began, how it ended (done, failed with its reason, or stopped), or when the operator pressed Stop. Without those points, reading a unit's trace afterwards means guessing which exchanges belong to which stage. The trace should carry these points, and each stage start should name the unit.

Today Wizard::Next sets the busy pointer and runs RunStage. Afterwards it only writes a qCInfo line built from running_stage + 1, an optional "by Stop", and fail_text. Wizard::Stop sets stop_pressed and step_failed and records nothing. The trace gets no sign of either. The station core is gaining a marker callback that writes into the trace (trace.Marker), and I mean to reach it as c_.mark. Before RunStage I compute the stage number once from NextStage() + 1. I don't read running_stage after the run, because by then it may already be kNoStage. The start marker then carries that number and the serial from the header, and the end marker and the log line carry the same number.

The end text is worked out once and used for both. "stopped" wins over a fail_text, because Stop also sets step_failed and can leave a failure text behind. After that comes "done" if fail_text is empty, otherwise "failed: " plus the text. Stop also writes a marker as it is pressed, so its place among the exchanges is visible. A test should run a stage and check that the day's trace holds start and end markers in order. It should also check that Stop shows up as "stopped" and not as failed.